The project's code sits in the global namespace and uses two separate names for the same thing: `Status` for operations that return nothing and `Result<T>` for those that return a value. The code should live in the project's own `orendel` namespace with one result type throughout, and the wave format test must follow.

Today `WaveFormat::checkPlayable()` returns `Status`, and this test stores its outcome in a `Status` before checking both its falsiness and `error()` text. The header and source are moving into `namespace orendel`, and `Status` gives way to `Result<void>`, the same template already used as `Result<QByteArray>`. Keeping a separate alias for the void case only adds a second name for one idea. Once the types live in the namespace, the test has to live there too. Otherwise `TEST(WaveFormat, ...)` would not find `WaveFormat` or `Result` unqualified.

I will wrap the whole test file in `namespace orendel` and declare the local as `Result<void>`. The cases themselves stay as they are. A refused format must still be false and name the problem (for example "block align"), and the stereo format with `nAvgBytesPerSec = 32000` must still pass. The other tests touched by the rename, such as the password file and IDEA cipher tests, need the same treatment. I should probably grep for any leftover `Status` uses.